FadeSteps quietly clamps the fade depth to 0..3, which hides a depth that should never get this far now that the settings layer keeps every value within its control's range. The engine should rely on that guarantee, and a hand-built record with a negative depth should fail loudly rather than be silently corrected.

Right now FadeSteps passes fadeDepth through std::clamp(fadeDepth, 0, 3) before using it. The settings layer now brings every integer setting into its range when reading and refuses out-of-range values when setting by name. ComboBoxFadeDepth's range is 0 to 3. That makes the clamp here a second, silent correction, and it would mask a record that bypasses the layer. I am dropping the clamp and taking fadeDepth as it is. I am not adding a second clamp or range check in the engine, because the settings contract is meant to be the one place that fixes values.

A negative depth is the dangerous case: without the clamp, the ramp would divide by zero. So I guard it with ZEFRIN_ASSERT("UnitMain", fadeDepth >= 0), which means including core/Errors.h. Whether depths above 3 behave sensibly in FadeRamp probably needs a look, though the settings layer should never pass one. A test should pin that depth -1 throws AssertionFailure, and that depth 0 with a hundred-frame fade-in still returns -10 at the first frame.